When the process reading the simulator's JSON output goes away, the simulator keeps running indefinitely. Today it only stops on a signal or a poll failure. It should notice that its standard output reader has gone and end on its own, so it doesn't linger as an orphan.

In Simulator::run the loop polls two descriptors. One is the read end of signalPipe. The other is the pty master, and its POLLIN interest depends on whether `allowed` is at least 1. The loop breaks when poll fails with something other than EINTR, or when the signal pipe has any revents. Nothing watches stdout. So if the consumer of the JSON lines disappears, we only find out when a write fails, and that may never happen if the device is quiet. I'll add STDOUT_FILENO as a third pollfd with events set to 0. POLLERR and POLLHUP are reported in revents regardless of the requested events. I'll break when either is set.

Requesting POLLOUT instead would make the poll return whenever stdout is writable, which would turn the loop into a busy spin. POLLERR or POLLHUP on a pipe's write end does signal that the reader closed. On a regular file or a terminal it probably never fires, and that is fine. A test should close the read side of a stdout pipe while the device is idle, then check that run returns promptly.